Quick Boost can crash if the window closes while it runs. The boost is started off the main thread and blocks while external tools run, but throughout it reads the optimizer's own members. If the user closes the window, or the app quits and the optimizer is destroyed, the worker then touches freed memory. The boost should keep working safely after its owner is gone and still deliver its result on the main thread. Separately, when the purge tool is unavailable (as on Linux), the boost reports memory as freed merely because free memory grew; it should claim nothing then.

Today `quickBoost` runs as one blocking sequence on a worker thread. It reads `m_freeMemory` for the before and after readings, calls the member `flushDNSCache()` and `terminateJunkProcesses()`, which go through `m_runner` and `m_workspace`, and runs the purge through `m_runner` again. Every one of those reads goes through `this`. Each tool call can block for a while. If the window closes in that time and takes the `SystemOptimizer` with it, every later step reads members of a dead object. The completion itself is already moved into a `MainThread::post` lambda along with the result, so the only problem is the body reaching back into the optimizer.

The workspace and runner are references to platform services. In the app's `main` those services are created before the window and outlive it, so what I need is for the boost to stop going through the optimizer once it starts. I take local references to the `Workspace` and `ProcessRunner` and a by-value copy of `FreeMemory` at the top, and use only those afterwards. I probably need to check that copying `FreeMemory` is cheap and that it doesn't itself point back into the optimizer. To reuse the flush and quit logic without `this`, I add private static overloads of `flushDNSCache` and `terminateJunkProcesses` that take the runner and workspace. The public member versions just forward their members. One alternative is to make the optimizer own a shared lifetime token, or have its destructor wait for the worker. That would either keep a half-destroyed UI object alive or block window closing on a slow tool, and neither is needed when the pieces the boost uses already outlive it. The local `FreeMemory` copy takes the name `memory`, so the existing action variable needs a new name. The header comment should say that the boost touches nothing of the optimizer once started.

The second issue is the reported amount. `ramFreed` is currently `FreeMemory::growth(before, after)` whatever happened with the purge. On a machine without `purge`, any memory that happened to free up in the meantime gets reported as "freed" in `result.ramFreed`, even though the label already says the purge is unavailable. I make `ramFreed` 0.0 unless the purge succeeded. The label logic stays as it is: unavailable, freed an amount, or already optimized.

For edge cases, the completion is still posted to the main thread and is not touched by the boost body, and the label branches are unchanged apart from the variable name. The other asynchronous entry points, `purgeRAM`, `setFrameLimit` and `setMetalHUD`, probably have the same exposure and need a look too.

A test should destroy the optimizer during the first tool call, from the main thread via a blocking queued call, and then overwrite its storage so that any later member access fails for certain. It should then expect the boost to still report three actions, with similar cases for the other work. The existing table row for "every tool missing" should now expect 0.0 freed rather than the growth between the readings.